When the push report command prints its results and a query is bad or a value can't be encoded, the printing code reports the failure and exits the process on its own. The command never gets a say in what happens. This is the table path and the `--query` path. Printing failures should instead come back to the report command as an ordinary error, so the command ends through its normal error path like any other failure.

Today the report runner's Print returns nothing. In the document case it writes through DocumentWriter. With a Query it calls utils->PrintOutput on the document form of the statuses. Otherwise it prints "OK" when things went well and then calls PrintTables. PrintOutput and PrintTables are switching from exiting through the error handler to returning a Status, and PrintEach is changing too. Once that lands, ignoring their results here would silently drop a bad query or an encoding failure. So Print has to return Status as well. The document branch returns success, and the query and table branches return what they get from PrintOutput and PrintTables. Both callers, the wait path and the plain fetch path, wrap Print in PN_CHECK so the error leaves Run before Outcome is computed. The streaming document branch in Run doesn't go through PrintOutput, so it stays as it is.

I'm flattening the if/else chain into early returns rather than threading a status variable through each branch. That keeps each branch a single return. One edge: in the table path, "OK" is still printed before PrintTables runs, so a later table failure would follow it. PrintTables returns success when there are no rows, and only fails on the PrintOutput calls it guards. A test should pin down that a bad --query on the report command gives back an error instead of exiting, with nothing written to standard output.